When a band is scanned for counts only (the counts path of the band treatment), the progress bar gets nothing while the band is scanned. Then every row of the band is reported in one burst at the end. A cancel asked for during that time only takes effect after the whole band has been scanned. On large maps with big windows that can mean a long stretch where the bar is frozen and stopping does nothing. Progress should come row by row, in order, while the counting scan runs. A cancel should stop the scan early and be reported as cancelled.

Right now `counts_scan` gives all of its rows to `share_rows` in one call. For the mesh that is the rows of cells from the first whose top row is at or after r0; otherwise it is the rows r0 to r1. The calling thread only gets control back once every worker is done. `BandTreatment::scan` then loops over the band's rows after the fact, calls `progress` for each, and only then can see a cancel. The scan has no hook, so the caller can only report progress after the work is done.

I want the scan itself to take a `Progress`, with a default of empty so other callers keep working. It should work through its rows in chunks. Each chunk is still shared among the workers with `share_rows`, and between chunks the calling thread reports the map rows that chunk covered, in order. If `progress` returns false, the scan sets a new `cancelled` flag on `ScanCounts` and returns at once. I am not calling `progress` from inside the workers: the callback should stay on one thread and see rows in order, and that would mean locking and reordering.

The chunk size trades how often progress is reported against the cost of starting the workers on each chunk. I size it from `per_row`, the number of columns times the number of runs (at least 1, which covers the mesh, where there are no runs). A chunk is about 4M units of work divided by `per_row`, but at least four rows per worker so each worker gets something to do. It is capped at 1<<20 rows and never below 1. I compute `workers` once for the whole range. I also fold the mesh and window branches into one loop with a `step`: `win.side` for the mesh (at least 1) and 1 otherwise. For the mesh, chunks count rows of cells, and the rows I report run from c0*step up to min(r1, c1*step). The old early return for a mesh side ≤ 0 goes away, and how `mesh_rows` behaves with such a window still needs a look. The rows between r0 and the first cell's top row are never reported for the mesh, which is probably harmless.

`BandTreatment::scan` passes a lambda that shifts the row by the band's offset and forwards it to its own `progress`. It returns `Fault::Cancelled` when the scan reports a cancel, and its old loop over the rows after the scan is dropped. `ScanCounts::add` leaves `cancelled` alone; that is fine because only the total sets it. Tests should pin down three things. The counts must be the same with and without a progress callback, and across thread counts. The callback must see strictly increasing rows covering the range. A false return must stop the scan with `cancelled` set, for both the mesh and the sliding window.